Songs without XF data show their lyrics badly. Every lyric event becomes a separate one-word page, and each word is sung the instant that page appears, so a plain karaoke file never shows a line of text that fills in as it is sung. Plain lyric events should instead be gathered into pages and lines, with each syllable sung on the tick of its own event, as XF songs already behave. The song should also report that it has a lyric layout. The existing plain-lyrics test needs to describe this new behaviour.

Today `OnLyricEvent` handles a non-XF lyric by pushing a `kPageWord` record carrying the event's delta time, then a `kSyllable` record with time 0 and the same text. The result is one page per event, sung immediately. `CompleteWordList` runs the page plan and schedule only when `m_xf` is set, so a plain song never gets a layout. The `PlainLyrics` test encodes exactly this. It asserts the total record count, a fixed sequence of kinds, times and parts from index 4, zero durations, and "c" at index 9.

The fix feeds lyric and text events into the load state's karaoke collector. When the song is not XF and that collector found a lyric source, `CompleteWordList` builds a lyric layout from the collected syllables and sets `m_lyricLayout`. The word schedule then runs whenever a layout exists, for XF and plain songs alike. I am not stretching the XF page plan to cover plain songs, because it is built around XF's own lyric conventions. Plain files need their own grouping, with widths measured in the song's decided text encoding.

With that in place, the old assertions on record order, per-record times and zero durations no longer hold. The layout decides how records are arranged, and the schedule probably fills in durations. I will rewrite the test to check what is actually sung. It starts at the tempo record (index 3, duration 600000), sums the time fields, and gathers each syllable's absolute tick and text until the closing sentinel. The expected syllables are tick 10 "<a", tick 20 "b" and tick 30 "c"; the leading "<" on the first comes from the layout. The page words should be "a", "b", "c". There should be exactly one cue point, and all page words and syllables should sit on line 0, since this is one short line.

The test should also check `HasLyricLayout()` and keep the existing checks on the final empty part-2 syllable. The `$Lyrc` cue must still add no extra record and must not shift any tick, which the tick sums confirm. Separately, the `info` command will need to print the encoding and the lyric-page flag for non-XF songs while leaving XF output byte-for-byte unchanged.